Search results on very long lines are cut down today. When a line is longer than 1024 bytes, each hit's snippet holds only a window of up to 256 bytes on each side of the match, not the whole line. Users who get a snippet can't count on seeing the full line the match sits on. Every hit should carry its whole line, without the line break, whatever the line's length. Many hits on one huge line must still not cost a separate copy of that line per hit, in C++ or in the Python results.

Right now `search_page` builds each `SearchHit` with a `std::string` snippet from `snippet_of`. For lines up to `kMaxSnippetBytes` that is the whole line. For longer ones it is a window of `kSnippetContextBytes` around the match, with both ends moved onto UTF-8 character boundaries. The window exists only because copying a 15000-byte line for each of 3000 hits would be quadratic in memory. The fix should target that cost, not the snippet's content. I'll make `snippet` a `std::shared_ptr<const std::string>`, created lazily at a line's first hit and reused for the rest of that line. Lines with no hits then cost nothing. `snippet_of`, `is_continuation`, the two constants and the `<algorithm>` include can all go.

The Python binding has the same problem one level up. Calling `py_str` per hit would copy the line again for every dict. So I'll add `search_hits_list`, which keeps the last snippet pointer and makes a new str only when the pointer changes. `search_hit_dict` takes that str and borrows it. The search entry points in the page and document bindings should call `search_hits_list` instead of `list_of`. Other callers that read `hit.snippet` as a plain string probably need updating, and that still needs a look.

The tests should pin the contract down. A snippet dereferences to the full line with any CR/LF stripped. All hits on the long line share the same pointer. A hit on the next line gets its own snippet. Character-based `col_start` is unchanged.